Whenever the compressor is doing nothing, every gain is 0 dB and MOD is off, but processDynamics still walks through each wet channel sample by sample. It multiplies by one and adds zeros. That costs CPU for no audible change on every quiet or below-threshold block. I want those blocks to skip that work, while the audio and the reported gain and limit state stay exactly as they are today.

Right now processDynamics calls compressor->processSamplePairs whenever the stereo conditions in pairs hold. It then always runs the per-channel loop over wet. When every gain comes out at exactly 0 dB and modOn is false, the comment's reasoning holds: the loop leaves the samples and the sum untouched. The cheapest place to know the gains are all unity is inside the compressor, because it already has each chunk's decibel values. So I'll make processSamplePairs return whether any left or right value was nonzero dB. Scanning the gain buffers again in the processor would repeat work the compressor has just done. When pairs is false nothing reports on the gains, so reduced defaults to true and the loop runs as before.

Skipping the loop means whatever it sets on the way through is no longer set. That is probably compressor->currentGain and the processor's limited flag. I'll set currentGain to 1.0f and copy limited from compressor->grLimitActive, but only when n > 0, so an empty block changes no state. I still need to check that the loop sets nothing else that later code reads. A test should run a block that stays below threshold with MOD off and check three things: the output is bit-identical, currentGain is 1, and limited matches grLimitActive. It should also check that a single nonzero dB sample still goes through the full loop.